The verification run now repairs inside one transaction, takes the file to itself before printing the findings, and commits afterwards. Nothing measures what that costs the other desks. On a district of 100,000 bills with about a thousand repairs, we need to know how long the run holds the file, how long a desk looking bills up or posting waits at worst, and whether any of their steps are refused. Separately, we need the cost of taking the file for a commit of that size. Without these figures we cannot tell whether a clerk at another desk is kept waiting or turned away.

Today the benchmarks cover back-up, verification and compaction of the generated large district, with a bare bill scan for comparison. They time the verification alone, with no other connection on the file. The verification has changed since then. `repairAndCrossCheck` opens its transaction with BEGIN IMMEDIATE, so the write lock is held from the start. It keeps changes in memory so that readers carry on. When there are findings, it waits on readers for half the connection's busy timeout, calls `TakeFileForCommit`, prints, and then commits. Both the write lock and the exclusive hold are only promises in comments until something measures them.

I want a helper that plays another desk. It runs on its own thread and opens its own `Db` on the district's path, so it waits for the file the way the program's connections do. It works step after step with a short sleep between steps. Each step picks a bill by rowid, stepping by 7919 so the reads spread over the table. A look-up desk reads that bill by BillNo. A posting desk runs an `UPDATE ... SET Name = Name` inside a `Transaction` and commits it. I time every step and keep the longest. A `DbError` counts as a refusal rather than ending the thread, because a refusal is exactly what I want to count. The counters are atomics, since the benchmark thread reads them after stopping the desk.

The main benchmark needs findings on every iteration. So, with timing paused, I flag `CAddrFlag = 'A'` on every hundredth bill that has no TCAddress row. That is a thousand incomplete address changes on the large district, as the comment states. The repair presumably clears those flags, so each iteration re-seeds them. I start one look-up desk and one posting desk and give them 100 ms to get going before timing resumes. The findings must really print, so I install a print-job factory that returns a `PdfJob` into a temporary directory. When the job opens, the factory starts the "held" clock. That is close to the moment the file is taken, since the take comes just before the first finding is printed. I read that clock right after `repairAndCrossCheck` returns, so it runs through the commit. If `prepare` fails, I skip with an error rather than report empty numbers. After each iteration I let the desks run 100 ms more, then stop them, keep the worst waits across iterations and add up the refused steps. I reset the factory at the end.

Postings are expected to wait for the whole run, because the write lock is held throughout. Look-ups should wait only while the file is held. The refused counter shows whether either wait runs past a desk's busy timeout, which is the failure the half-timeout wait is meant to prevent. The bills and findings counters confirm that the scenario really had a thousand repairs on a hundred thousand bills.

To separate out the cost of the take itself, I add a second benchmark that mimics the repairs' write pattern. It changes a thousand rows in a transaction, times `TakeFileForCommit` and then the commit, and reports each. The column must be one no check reads, Map5, toggled between 'x' and empty on each run. Writing a row unchanged would leave its page clean and make the take look free.

This needs `BenchSupport.h`, `db/CommitLock.h` and `platform/PrintJobs.h`, along with the Qt thread, timer and temporary-directory headers. I should still check that `DbError`, `Transaction` and `ScriptedPrompter` reach this file through the headers it includes.